Windows that sit outside the main area have repaints turned off. Their LED bars are still recomputed and recoloured on every level update, about ten times a second. With a large fleet, most windows are out of sight, so this is wasted work. The bars should skip that work while unseen. When a window comes back into sight, its bar should show the latest level it received.

Today TLedBar::SetLevel does the full job on every call, visible or not. It re-lays out the LEDs if the size changed, then works out the colour of each LED against nMin, nMax and the triggers. TFrameClient::FollowSight only toggles setUpdatesEnabled, so the paint is held back but all the colour work still runs. I'll use updatesEnabled() as the "out of sight" signal because FollowSight already maintains it. While updates are off, SetLevel will only remember the latest level and mark it as pending. A new ShowPending call draws it. The real drawing moves into a private ShowLevel, which clears the pending flag. That way a visible update also discards any stale pending level.

The bar can't notice the re-enable by itself, so FollowSight must call ShowPending when the window becomes seen. It should only do this on the change of state, and only if ledbar_ exists. The range fields are read at show time, so the last values the owner wrote apply, which matches "owner writes fields before SetLevel". The test should feed two levels while the window is unseen and check that an LED keeps its old colour. After FollowSight brings the window back, it should check that the LEDs reflect the second level: LED 16 yellow and LED 17 dark red.